Checking an already-delivered period against today's FK data means reading each delivered statement out of its package archive whole and building the new statement whole in memory. Both copies of every statement sit in memory, even though most months have not changed. A package file should be readable a piece at a time, with the same size limit, missing-file error and checksum check as today.

Right now readPackageEntry opens a ZipArchive, finds the entry by name and rejects it if its declared size is over kStatementSizeLimit. It then reserves that size in a QByteArray and fills it through readEntry's sink callback. The callback form pushes every byte out in one go, so a caller that wants to compare as it writes has nowhere to stop. I want a pull-style reader. ZipArchive gets a movable EntryReader, obtained through openEntry, that wraps zip_file and is read on demand. On top of it goes PackageEntryStream, which owns both the archive and the reader so the reader cannot outlive its archive. It keeps the name lookup, the size check and the error text, and exposes declaredSize and read.

readPackageEntry becomes a loop over that stream, so its behaviour should stay as it is. The header needs <memory> and ZipArchive.h for the unique_ptr members. The checksum is checked only when the end is read, so callers must read through to 0. Tests should pin down that a damaged entry still raises TarvinError on the last read, and that a missing entry or one over the size limit still fails in the constructor.